The displacement error estimate (--disp) runs only on the base fit. It tells nothing about how factors would swap or how chi2 would fall inside bootstrap replicates. When a run is made with --bs-disp N, the displacement search should also run within the bootstrap replicates. The results should be reported in the same way ordinary displacement is: files in the report folder, an entry in the run record, and tables and warnings on the HTML page. Without this, users cannot see or archive how stable each free element's interval is across resampled data.

The report folder already handles the ordinary displacement. report_file_name maps each ReportFile to a name. The ReportFolder constructor builds the list of files the run will produce, and for displacement it adds displacement, displacement_summary and displacement_profile, plus apportionment when a total is given. write_displacement keeps its run and summary table. Later, write_report folds these into the JSON run record through add_displacement and passes the tables to make_report. None of this knows that a displacement can also run within bootstrap replicates. So whatever run_bootstrap_displacement produces has nowhere to go except the console summary the fit command prints.

I mirror the existing pattern. The header gains two enum values, bs_displacement and bs_displacement_summary. report_file_name returns "bs_disp.tsv" and "bs_disp_summary.tsv" for them. The constructor adds both files whenever options.bs_disp > 0, independent of --disp, since the two features are separate. A new write_bootstrap_displacement builds the two tables with bootstrap_displacement_table and bootstrap_displacement_summary_table, writes them as TSV at once, and keeps them in optionals. Writing them immediately, the same way write_displacement does, means the data survives even if the run later fails before the page is rendered.

For the run record I considered storing the whole BootstrapDisplacementRun and converting it in write_report, as add_displacement does for the ordinary run. I build the JSON up front into bs_displacement_record_ instead. write_report then needs only a null check, and no copy of the run has to be kept alive. The record holds replicates, block, fitted, failed, stopped_part_way, not_run, the level and decrease tolerances, the count of free elements, interval_ends, fits, failed_fits and chi2_decreased. It also holds a per-factor mapped list named from problem.faktnavn, and a per-level array of dq, swaps and largest_decrease. The decrease tolerance is relative to the first level, so I guard the empty-levels case by writing 0.0 rather than indexing into an empty vector. A null record means the feature did not run, and then write_report adds no "bootstrap_displacement" key.

The tables move into ReportInput as bs_displacement and bs_displacement_summary, next to the displacement ones, so make_report can render them. That needs matching fields in ReportInput and rendering code in the page builder, which probably also need adding. The warnings logic reads run["bootstrap_displacement"] for chi2_decreased and each level's swaps, so the key names I write must match what it reads: "chi2_decreased", "levels", "dq", "swaps". The fit command needs a bootstrap_displacement step that fills BootstrapDisplacementSettings from the options and calls this method. It also needs to reject --bs-disp-levels without --bs-disp.

Edge cases. run.levels, run.swaps and run.largest_decrease must have equal lengths, because I index all three by k. run.mapped must be indexed like problem.faktnavn. If write_report runs without a prior write_bootstrap_displacement, the optionals are empty and moving them into the input simply passes nullopt, which is harmless.

Tests should check the following. The warnings for a bootstrap displacement with swaps and a decrease point at the bs_displacement section. A record with neither swap nor decrease raises no warning. The page mentions factors swapped at interval ends whenever either kind of displacement is present. At the folder level, the two file names should appear only when bs_disp is positive, and the record key should appear only after write_bootstrap_displacement has been called.